When the sound chosen for a reminder is a named pipe, a link to /dev/zero or /dev/urandom, a folder, or a very large file, starting playback can hang the window thread forever or read until memory runs out. The existing checks only catch a missing or unreadable path. Such paths should be refused at once, each with its own error code, so the user can tell "not a regular file" apart from "too large". A real sound file opened right after them should still play.

Today createStream checks the path with QFileInfo: it rejects an empty path, a path that does not exist, or a directory as FileNotFound, and an unreadable path as FileNotReadable. It then hands the path to Mix_LoadMUS, which opens the file again by name. A FIFO passes these checks, and so does a symlink to /dev/zero, and the mixer then blocks or reads without end. The check and the open are also separate steps, so what the mixer opens may not be what was checked.

I plan to open the file once through SafeFile, with MaxSoundFileBytes as the limit, and pass that same descriptor to the mixer. SafeFile refuses a file that is not regular or is too large, and I translate its Problem into the new SoundErrorCode values NotARegularFile and FileTooLarge. Missing stays FileNotFound, and the remaining problems become FileNotReadable. The descriptor becomes a FILE* via fdopen and then an SDL_RWops via SDL_RWFromFP with autoclose, loaded with Mix_LoadMUS_RW(source, 1). Ownership has to be handed over carefully. If fdopen fails, SafeFile still owns the descriptor, so I close the device and return FileNotReadable. Once fdopen succeeds I release the descriptor from SafeFile. If SDL_RWFromFP fails I fclose the stream myself. After that, the mixer frees the source even when loading fails, so nothing is closed twice. Any load failure still closes the device and reports FormatNotSupported.

The test should create a FIFO, a link to /dev/zero, /dev/urandom, the temp directory itself, and a sparse file one byte over MaxSoundFileBytes. Each must fail under a watchdog with the expected code and leave no stream. A valid WAV must then load and play.